The control socket only understands "activate" and "1023". There is no way to ask a running instance how it is doing, and no answer ever goes back to a client. For scripting and end-to-end checks, a client should be able to send "status" on the same connection and get back a single line. That line should describe the navigation state and how many ticks and tick paints have happened so far. The connection should stay open so the client can send more lines afterwards.

Today ControlServer reads lines from each client and calls handleLine, which only compares the text. For "activate" and "1023" it calls the std::function members onActivate and onSaveAndDisconnect if they are set. SignalCloser follows the same pattern with onSignal. handleLine never learns which client sent the line, so nothing can answer. To support "status" I need to pass the client descriptor into handleLine, which means capturing fd in the reader's line callback, and I need a way to write back to that client.

I'm dropping the single-slot std::function callbacks in favour of Qt signals: activateRequested, saveAndDisconnectRequested, statusRequested(int client), and signalReceived on SignalCloser. The owning object can then wire everything with connect, including to slots such as a window's bringToFront or QWidget::close, and a test can watch them with QSignalSpy. For replies, reply(client, line) writes the whole line and returns false if it can't, using a writeAll helper from the file-descriptor utilities.

The tricky part is descriptor lifetime. A receiver of statusRequested has to call reply before it returns, through a direct connection. If the reply were queued, the client could disconnect in the meantime and a new client could be handed the same fd number. reply also checks that the client is still in m_clients, but it doesn't drop a client that turns out to be gone: the line reader for that client may still be running, so the drop waits for the next read. Whatever builds the status text (nav state plus tick counters) and the call sites still using onActivate and friends need a look. Tests should pin down that "status" on a live connection gets exactly one line back, that later lines on the same connection still work, and that replying to an unknown descriptor returns false.